Row ids for dives, dive types, people and accessories are held in a mix of integer types across the forms and the site/companion helpers. The location form uses qint64, while the gear form and the companion tick helpers take the dive id as qint32. The same database key should have one type everywhere, so ids cannot be narrowed silently and the call sites agree.

The location form keeps the shown dive's id as qint64 and its stored dive types as a QSet<qint64>. The gear form keeps its dive id as qint32, and LoadTicks and StoreTicks take a qint32 diveId while handling qint64 person ids. Passing a dive id between these pieces means an implicit conversion that can narrow it. I'll use a single RowId type, from shell/core/RowId.h, in the dive-type API (DiveType::id, LoadDiveTypeTicks, StoreDiveTypeTicks, AddDiveType, DeleteDiveType) and in the form members: shownDiveId_, rsDiveTypes and TickedTypes. I prefer a named type over simply widening everything to qint64 because it states what the value is and gives the codebase one place to settle its width.

The -1 sentinel and the checks for shownDiveId_ < 1 and diveId < 1 have to keep working, so RowId must stay a signed integer. The value still goes into db bind lists and is compared with Field(...).ToLong(). Those spots need a look to confirm RowId converts cleanly both ways. The gear form's ticked sets and id vectors change as well. A test should load and store dive-type ticks for a dive and check that the set read back equals the set written, including after AddDiveType.